Reading the Google contacts feed cannot be stopped while a request is running. When a loader is asked to stop, or the program quits, an endless or slow feed goes on until its 15-minute deadline. A stop should end the running request at once, so that a quit or a loader stop takes effect promptly.

THTTPSender::Perform builds the request, copies the header lines and hands everything to BoundedHttp::Perform. That call runs until it gets an answer, hits a limit, or reaches the deadline, and nothing from outside can cut it short. TGoogleContact can check a stop flag between pages, but a single slow page still blocks for as long as the bounded exchange allows. The fix is to give the sender a StopRequested callback and put a TRequestAbortWatch over the manager for the length of the call, the same pattern the OAuth and EWS paths use. When the callback returns true, the watch aborts the reply, and BoundedHttp reports this as a failed exchange. That keeps the sender's return contract unchanged, so callers need nothing new.

An empty StopRequested presumably has to mean "never stop", which is something to confirm in the watch itself. TGoogleContact passes its own callback through to the sender, and after a failed SendRequest it checks the flag again, so a stopped read surfaces as a stop rather than as a generic failure. The test should cover both cases: a stop between pages of an endless feed, and a stop in the middle of a slow page. Each must throw well before the deadline.